Walking a phrase search over a single record, as happens when a page's records are walked one at a time, reads a full block of each word's posting list from the index file for every document. Only a few KiB around where the walk lands are needed. This makes per-record phrase matching read far more than it uses. Readers over one document should read only a small window. Results must stay the same as a whole-list walk.

Today a file-backed ListReader fills kBlockEntries at a time, except where far_seek lands far off and reads kFoundEntries. That happens in key_outside, in the dense step of seek, in far_seek when the target lies within a block, and in fill whenever the list has no more than kBlockEntries entries. A walk confined to one document (range.end <= range.first + 1) lands once and leaves, so the rest of that block is wasted. I'll let the constructor take a block size, clamped to between 1 and kBlockEntries, store it, and use it everywhere kBlockEntries was used. In far_seek the old logic had two cases. "Near" read a whole block. "Far" halved the span down to kFoundEntries. Both need to become one read size: block_entries_ when the span is already smaller than a block, otherwise the smaller of block_entries_ and kFoundEntries. The bisection loop then runs while the span is at least that size. In phrase_word I pick kFoundEntries for single-document ranges.

The twin check is a problem. mark_twins relies on ListReader::same_list. After this change, readers built with different block sizes would look the same or different for reasons unrelated to what they read. So instead I'll record each PhraseWord's found WordLists, give WordList a defaulted operator==, and share the earlier word's readers at construction time. Then same_list and mark_twins can go. Tests should check that seeks with small block sizes, whole and kept to a part, match the whole list. They should also check that phrase runs one document wide match a plain scan.